Undo and redo work differently in the main grade-book window and in the report designer. The main window has its own hand-built actions with plain "Rückgängig"/"Wiederholen" texts and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The designer uses Qt's stock undo/redo actions with "&"-accelerated texts and a different redo key set. Users get different labels and keys for the same command depending on the window. Both windows should offer the same Edit › Undo/Redo: same texts and mnemonics, same shortcuts, enabled only when a step exists, and the step's name shown in the text. Closing the main window must stay clean.

Right now `TfrmMain::AktionenAnlegen` calls `BearbeitenAnlegen`. There a local lambda builds `acRueckgaengig` and `acWiederholen` on `FBuch.Stapel()`. Each action starts disabled. Its `setEnabled` is wired to `canUndoChanged`/`canRedoChanged`, and its text becomes "Rückgängig: <step>" from `undoTextChanged`/`redoTextChanged`. Triggering runs the stack's undo/redo inside `BefehlAusfuehren`. `TfrmDesigner::MenuesAufbauen` does none of this. It calls `createUndoAction`/`createRedoAction` with "&Rückgängig"/"&Wiederholen" and sets its own shortcuts, and redo there is Ctrl+Y plus `QKeySequence::Redo` rather than an explicit Ctrl+Shift+Z. The behaviour drifted because two windows each build the same pair of actions.

I want one pair of free functions that take a `QUndoStack` and a parent and return the ready action, living in their own header. Both windows will then call them. I prefer this over keeping the lambda in the main window, because the designer can't reach that. I also prefer it over switching the main window to Qt's stock actions, because then we'd still set texts and shortcuts twice. The object names `acRueckgaengig`/`acWiederholen` must be kept, since both windows set them today. I still need to check whether the main window's routing through `BefehlAusfuehren` survives, or how it is replaced.

The tricky part is teardown. These actions hang on the book's stack, and clearing a stack emits its change signals. Today `~TNotenbuch` clears `FStapel` by hand so the steps go before the course choices they point into. I'll drop that and instead declare `FStapel` last, so it is destroyed first, with a comment saying so. In `~TfrmMain` I'll disconnect the stack from the window so that late signals during the book's destruction find no window. `FWiederherstellung` will be freed by member order, declared after the book, instead of an explicit reset. Tests should pin down the object names, shortcuts, texts and enabled state for both windows, and that closing a main window with a non-empty stack doesn't crash.